Several test sources have grown lines far longer than the rest of the code. In the grid-file tests, the data rows for loading pack a long byte string and its expected rows onto one line, and the write-protected-directory test repeats a long permission expression. Reading these lines in a side-by-side diff or a narrow editor means scrolling sideways, and every tester wraps them differently. I want these test files laid out in the project's usual line length and wrapping style, with no change to what any test checks or how it behaves.

The grid-file test fills its load data table with one QTest::newRow call per case. Each call carries the row name, a QByteArray literal holding the whole file text with explicit "\r\n", "\n" or "\r" breaks, and the expected QList<GridRow>, usually the shared `two` list. Several of these calls run well past any sensible width. The cases cover CR LF, LF only and lone CR line ends, an end line first, text after the end line, wrong-case markers, short lines, a missing end line, an empty file, a sub-item before the first caption and a lone marker. Further down, the save test tightens the directory permissions, skips when the process can still write there, expects a FileError from SaveGridFile, and then restores ReadOwner, WriteOwner and ExeOwner in an expression that also overflows the line.

Nothing is broken in behaviour. The problem is only layout: hand-wrapped and unwrapped lines mix, so reviewers cannot read these tables comfortably. The other test files, such as the bid-job tests, the auction scheduling tests and the HTTP fetch tests, have the same long lines. That tells me this is a project-wide formatting pass and not a fix to one file.

I keep every byte literal whole and move it onto its own continuation line, or break right after the row name, and do not split the strings into adjacent literals. Splitting them would cut the file text at arbitrary points, so a reader could no longer see one test file as one string, and a bad split could quietly change the data. Leaving the strings intact means the escapes stay exactly as they are. Where a whole row fits after a break following the newRow call, I put the QByteArray and the expected list together on the continuation. Where the literal alone nearly fills a line, it opens inside the QByteArray parenthesis and the `<< two` goes on the next line. For the permission calls I break inside the OR expression, before the `|` that precedes QFileDevice::ExeOwner. I do not hoist the flags into a local constant, because that would alter the code and not just its layout.

The edge cases here are about preserving content exactly. Each row name must stay the same so test output and any run filtered by data tag still match. Each literal must keep its precise line-ending bytes, since those bytes are the whole point of the CR LF, LF only and lone CR cases. The expected values must also stay the same, including the empty QList<GridRow>{} and the {"", {""}} entry for the lone-marker case. The early return through QSKIP when the directory is still writable has to stay inside its if block, after the permissions are restored.

The same treatment goes across the other test files so the style is uniform. Long builder chains get one call per line. Long stream expressions in data tables break before a `<<`, and a range-for over a braced list breaks after the colon. Short accessor bodies that overflow become full braced functions. Whatever enforces this style should probably be checked into the project so later edits keep it, but that is outside what this file needs.

For verification I do not need new tests. The full suite should build and report the same pass and skip results as before. Running the grid load data cases one by one by name confirms that no tag was mangled. A quick comparison of the compiled string literals, or simply rerunning the suite, shows the test data bytes are unchanged.